When a skinned window has been sized down, but its outline region still covers the larger original size, the window's real edges and corners no longer resize. Hit-testing at the right edge or bottom-right corner should report the resize areas so the user can grab them again.

Today NearWindowEdge probes four points one border width around the cursor. When the window has a mask and a non-empty Region, it decides whether a probe is outside by asking only the region. If the outline is larger than the window, say 590 by 403 while the window is 152 by 34, a probe past the right or bottom edge still lies inside the region. So no edge is detected, and FrameHitTest does not return HTRIGHT or HTBOTTOMRIGHT. The fix is to treat anything outside the window rectangle as outside first, and only then let the region exclude further points. I keep the region check rather than clipping the region, so shaped outlines still work inside the window.

The test builds a 152 by 34 window with that large outline. It then checks that {151, 33} gives HTBOTTOMRIGHT and {151, 20} gives HTRIGHT. The existing outline and no-mask cases must stay unchanged.